The test DriverInstallWithServer.EachOutcomeSaysWhereTheBotsAreAndPutsThemThere is flaky in the case where the "sim" engine gets restarted. It sometimes fails because it reads the new engine's start record too early. The check should wait for that record so the test reliably confirms a new process replaced the old one.

In this outcome branch the test first checks that the old sim process is dead. It then uses eventually() to wait until local_running reports both "sim" and "live" as running. Right after that it reads sandbox_.starts("sim").back()["pid"] and requires it to differ from the old pid. The trouble is that local_running can turn true before the new engine writes its start record. So starts("sim") may still end with the old record, and the assertion fails. If the list is empty, calling back() is undefined behavior.

I'll make the pid check its own eventually() poll. Each time it polls, it fetches starts("sim"), requires the list to be non-empty, and checks that the last entry's pid is not sim. This keeps the meaning: a fresh process started and recorded itself. It also avoids tying local_running to start-record timing. I'll add a short comment that explains the ordering.